The test helper that drops files on a window over XDND can end the test process. The target window may close between being found and being messaged. A drop the target accepted but did not finish in time has another problem: destroying our source window makes the target's late reply an X error, and Xlib's default handler then exits the target process. Drops should fail quietly instead.

Right now dropFilesAt opens its own display, finds a window that is XdndAware, and runs the enter/position/drop exchange. It then destroys the source window and closes the display. If the target vanishes partway through, any request aimed at it raises an X error, and the default handler kills our process. I already have a scoped guard, IgnoreXErrors, in the display helper that swaps in a no-op handler and syncs before restoring the previous one. I'll move it into a shared XErrors header and use it here too, rather than write a second copy. I hold it in a std::optional so I can end it at a chosen point: after the exchange, before deciding how to clean up.

The other case is harder. When the target accepted but never sent finished, it may still answer or ask for the selection. Destroying our window then makes the error land in the target's process, which for the hosted test is probably our own. So in that case I return false and deliberately leave the source window and the connection open. I'll document this in the header. The hosted test should get longer drop and retry timeouts, so the retries don't pile up leaked windows. A test should pin down that a slow target's drop neither crashes the process nor reports success.